The real-time-factor figures from the speech benchmarks cannot be trusted. BM_MotionStreamRtf's "rtf" and BM_FcaDeltas's "ms_per_audio_s" come from the benchmark library's inverted rate counters, so the time they divide by is whatever the library chooses, not the wall-clock time spent handling the clip. These numbers are what we compare against the real-time budget, so they need to mean exactly that: wall-clock compute time for one clip divided by the clip's audio length. This must hold for both argument settings, and a run that stops with an error must still report a sensible value.

Right now both counters are built as benchmark::Counter(iterations × kClipSeconds, kIsRate | kInvert), with an extra /1000 for the millisecond form. The library divides the value by an elapsed time and then inverts it, so the result is only correct if that elapsed time is the real time the work took. I can't be sure which clock the library uses to scale rate counters. It is probably the benchmark thread's CPU time. The UseRealTime() on the registration may not change that, and the pipelines run under Arg(1) and Arg(2), which probably means a worker count. If the work spreads across threads, the benchmark thread's CPU time leaves part of it out and the RTF looks better than it is.

I'd rather not depend on that. I'll put a steady_clock timer around the body of each iteration and add the results into a local seconds total. Then rtf is seconds / iterations / kClipSeconds, and ms_per_audio_s is 1000 × seconds / iterations / kClipSeconds. For the motion stream, the timed span covers le_motion_reset, the 640-sample pushes, le_motion_finish and draining the frames, which is the full cost of one clip. For FCA it covers the single le_fca_deltas call. If that call fails, SkipWithError and break leave the loop before the time is added, so a failed call adds nothing to the total. A failure on the first iteration can leave iterations at zero, so I'll divide by std::max<int64_t>(iterations, 1), and that needs <algorithm>. The motion benchmark has no early-exit path in its loop, so I'm leaving its division alone.

Neither counter is tested. A quick check is to run a short benchmark and see that rtf roughly equals the reported per-iteration real time divided by the clip length. BM_FcaDeltas forced to fail should report 0 instead of dividing by zero.